The layout check for forms does not match what the user sees on screen. It misses real faults: a label's wrapped caption that runs past the bottom of its box, and an option button placed over a frame's caption. It also risks flagging things that look fine, such as a Chinese line a pixel or two taller than its label, a frame caption in full-width brackets, or controls just inside a frame that has no caption. The check should report exactly the faults a user would notice, so that every dialog can be held to it.

Today the FormRenderer tests call forms::layout_faults on a shown window. Two of them assert only that the result is empty, and one builds a cramped form to check the reported faults. That form finds overlapping buttons, a check box whose caption is cut, and a label that sticks out of the window. Those three are easy cases. They say nothing about the faults that actually turn up in the add-in's dialogs. One example is UserForm12's Frame1, whose option buttons sit close under the "请选择" caption. I am moving them lower so they clear it, and the check should be the thing that catches that kind of placement. I also mean to run the check over every dialog opened from the "Quvero" bar. So it has to be strict where the user would see a fault and lenient where the user would not. Otherwise either real faults slip through or whole dialogs fail over nothing.

Once it runs over many dialogs, an assertion of EXPECT_TRUE(empty()) says nothing when it fails. I am switching those assertions to EXPECT_EQ against an empty vector of strings, so a failure prints the fault list itself, for example "F: text cut off". The layout check is also moving out of form_window.cpp into its own header. That file keeps only window building and gesture handling. So this test file now includes the layout check header next to form_window.hpp, and the dialogs test needs the same include.

I am widening the cramped form to 300 by 170 to make room for the new cases. The old four controls stay, but label D moves to left 280 so that its 40-point width still crosses the new right edge and keeps "D sticks out of Cramped". Writing every ControlSpec as a designated initializer would make the list unreadable once it doubles. A small local lambda taking name, kind, caption, geometry and an optional parent keeps each control on one line. I am keeping it local rather than making it a shared helper, because only this test builds controls this densely.

The new positives are these. Label F holds a long sentence in a 60 by 24 box. It wraps to more lines than fit, so it must report "F: text cut off". Option G1 sits at top 6 inside frame G, whose caption is "结果位置", so it lies across the caption and must report "G1 sticks out of G". I read that as the frame's usable area beginning below its caption. The expected order puts these between D and the overlap line. That is probably because per-control faults come first in declaration order and overlaps come last, and the implementation needs to keep that order.

The negatives matter as much. Label E, "保温厚度mm" at 12 points high, is a Chinese line whose glyph height slightly exceeds the box. Users see it whole, so a small tolerance has to apply. Frame H has no caption and H1 sits at the same offset 6 as G1. With no caption there is nothing to cross, so it must be clean. Frame I's caption "《自定义收费标准》" uses full-width brackets. Measuring those generously must not produce a cut-text fault on a 140-point frame.

The results also depend on the font. I am pinning the dialogs to Noto Sans CJK SC at 9 points. Otherwise fontconfig may pick the Japanese forms outside a Chinese locale, and text widths, and with them the expected faults, would drift between machines. The test should pin the exact list of five faults in order. That list fails loudly both when a real fault is missed and when a harmless case starts being reported.